When a statement is run again after its table changes shape, a query can come back with the wrong columns. A "SELECT *" run after an ALTER TABLE ADD COLUMN should list the new columns and their values, just as a fresh query would.

Today Connection::query takes a statement from the StatementCache through prepareAndBind. It reads sqlite3_column_count and the column names right away, and only then calls sqlite3_step. A kept statement that was prepared before a schema change is prepared again by sqlite3 during that first step. For "SELECT *" this means the names and count are taken from the old shape, while the rows come back in the new one. Rows are then read with a stale columnCount, and the Recordset lists old field names.

The fix is to step once first and read the column count and names after it. The rc from that step then starts the row loop, so no extra step is needed. Clearing or re-preparing the cache on every schema change would be broader and would also cost the reuse the cache gives.

One edge case is a query that returns no rows. sqlite3_column_count should still give the new shape after a step that reports done. I believe that holds because the step prepares the statement again first, but I should check it.

A test should run "SELECT *", then ALTER TABLE ADD COLUMN, then check that fieldNames lists Id, Name and Grade and that the new field is null. While there, it is worth covering more distinct statements than the cache holds, a failed bind followed by a good run, a dropped and recreated table, and detach and attach again.